When a read from the device stops partway, the status bar shows a long message along the lines of "Чтение из УО прервано: прибор не отвечает. Считано 72 из 256 байт: запись в УО и сохранение недоступны…". The line gets cut off at the window's edge, and the reason comes before the counts. The status line should instead say briefly that the configuration was read only partially, with the byte counts and the reason.

Right now PartialRead() builds one fixed sentence, "Считано N из M байт: запись в УО и сохранение недоступны…". ReadEnded, Abandoned, GaveUp and LineLost each put their own reason in front of it. SayFailure then sends that same long text to both the status bar and the message box. I want the reason passed into PartialRead so it can build "Конфигурация считана не полностью (N из M байт): <why>". The dialogs still need the line about write and save being unavailable and how to find the device again. So I'll keep that wording in a constant, append it to the box text, and give SayFailure an optional separate status string that defaults to the box text. That avoids two PartialRead variants. For LineLost I'll use the caption "Связь с портом потеряна" as the reason in the status. ShowStatus also sets a tooltip, so a line that is still cut off can be read in full.

The tests have to change with this. After a no-answer read the status must equal the new exact text. After a lost line the status differs from the box text and reads "…(232 из 4096 байт): связь с портом потеряна". The box text must contain "не полностью (232 из 4096 байт)" and the «Файл» → «Поиск прибора…» hint. The pty test's message check moves to the new wording as well.